The stats headers all sit in one flat directory, and frequencyTableOf is overloaded: one form builds a table from read rows, the other from a row count and a flat list of counts. Callers cannot easily tell these apart. The headers should be grouped by area and the two builders given distinct names, so that the code is easier to navigate and each call says which one it means.

Right now the CLI report path includes stats/analysis.h, stats/fisher_exact.h, stats/report_text.h, stats/report_tsv.h and stats/table_reader.h from one flat stats directory. It turns read rows into a table by calling frequencyTableOf(table.rows). The same name, taking a row count and a vector, is used in the Fisher tests and benchmarks, which include stats/fisher_table.h for it. I am splitting stats into analysis, fisher, reader, numeric and calculation subdirectories. The rows form becomes frequencyTableOfRows. The counts form moves to a test helper, tableOfCounts, because only tests and benchmarks use it.

In this file that means updating the five includes and the single call. The report logic, exit codes and error messages stay the same. Every other includer has to follow: the table reader test, the fuzzers, the report tests, the benchmarks and the Fisher tests. I will also check the build files for the new paths. The existing table reader test already checks the nr, nc and data values that frequencyTableOfRows produces, so I would keep its checks as they are. A clean build of every target will show whether any old include or old name is left.